The settings section's "Sonstiges" page has no way to choose the currency. The wizard now lets you pick DM or Euro, but once the setup is done you can't switch without running the wizard again. The holiday settings also can't be reached from this page. Please add both the currency choice and the holiday options to the miscellaneous page. A change of currency should take effect right away on the tariff page.

Keyboard users have a separate problem. The check boxes on the timer, status window and miscellaneous pages have no access keys. The tab strip also has no accessible name for screen readers.

Today the miscellaneous page builds four things: an intro label, the "Tarifwacht beim Systemstart laden" check box with its explanation, a start-mode caption, and the m_startMode combo, which has "Standard" and "Minimiert" and is buddied to its caption. A stretch follows. Changes are stored through writeOption and reported via reportWrite. These are connected to clicked/activated, so loadOptions can set the controls without writing anything. The currency has no control here at all. The wizard (Form2) gets a currency combo built by currencyList from chosenCurrency(m_store), and I want the same helper here so both places list and preselect identically.

I will add a captioned m_currency combo below the start mode. Its caption is "In welcher &Währung rechnen Sie ab?" with the combo as buddy, so Alt+W reaches it. I connect it to QComboBox::activated, not currentIndexChanged. That keeps the existing rule that programmatic updates in loadOptions store nothing.

On activation I call ChangeCurrency with this window, the store and listedCurrency(m_currency). I take its boolean and hand it to reportWrite, so a failed write surfaces the same way as other options. ChangeCurrency probably may ask the user or refuse, so I won't trust the combo's visible selection afterwards. I re-sync it with showCurrency(m_currency, chosenCurrency(m_store)), which keeps the list showing what is actually stored. Then m_tariffPage->display() redraws prices and the currency captions beside the base fee. In loadOptions I likewise call showCurrency from the stored value.

The holiday settings go in as a HolidayOptions widget under the currency. I construct it with the store, connect its written signal to reportWrite so write failures share the one m_writeFailureShown path, and call m_holidays->load() in loadOptions. The header needs a forward declaration plus the two new members.

For accessibility, I give the tab strip the accessible name "Einstellungen". I add mnemonics to the check boxes: &Beginn, &5, anzei&gen, Daten&volumen and &laden. I need to check these don't collide with each other on the same page, or with the new &Währung. B and 5 sit together on the timer page; g and v on the status page; l and W on the miscellaneous page. Mnemonics also alter text(), so any test comparing check box texts literally needs a look.

Tests should cover four things. First, loading the section shows the stored currency without writing anything. Second, activating the other currency stores it, and the tariff page's caption follows. Third, if ChangeCurrency declines or the write fails, the combo snaps back to the stored value and the failure message appears once. Fourth, the holiday widget loads its stored state, and its writes route through reportWrite.